The data-driven tests in this cat-file reading test class declare their columns through file-level typed column tables. These tables live in an anonymous namespace far from the tests that use them, and each test pulls its values out through a structured binding. A reader has to jump between the top of the file and each test to learn a column's name, type and meaning. The tests should go back to the plain Qt Test idiom: columns declared and fetched right inside each `_data`/test pair, each column's meaning noted beside it, and behaviour and rows unchanged.

Right now the file includes "columns.h" and defines three constexpr tables in an anonymous namespace: kHeader, kLine and kPlanes. Each is a Columns<...> carrying the column types and names, plus a comment block explaining what each column means. headerCheck_data, decodeLine_data and planes_data each call the table's add(). headerCheck, decodeLine and planes each unpack the current row with a structured binding over fetch(). This saves some lines, but it puts a column's type, name and meaning at the top of the file while the rows that fill it sit much lower. The comments also pack several columns into one sentence, which makes it hard to tell which phrase goes with which column.

I want each test to read on its own. In every _data function I will call QTest::addColumn<T>("name") once per column and put that column's short meaning as a trailing comment on the same line. In every test function I will use the matching QFETCH(T, name). Column names and types stay exactly as they are, so every existing QTest::newRow stream still lines up: file, format, failure, nextItem; text, n, set, setCount, touched, unknown; colour, digits, ticks, before, keep, after, end. QFETCH defines locals with those same names, so the test bodies after the fetch need no edits. The one exception is the line-building block in planes, covered below.

I considered keeping the tables and only improving their comments, but that still leaves the declarations far from their use. It also keeps a small helper that every reader has to learn before reading any test. The stock macros are what anyone who knows Qt Test expects. Once no test uses the tables, the include of "columns.h" and the whole namespace block can go. Whether columns.h is still used anywhere else needs a check before deciding if that header stays in the project.

There is a detail in the type for set. Cells is a user type, and QFETCH needs it to be a registered metatype. The tables probably already relied on that, since the test data went through QVariant either way. I should still confirm the declaration exists rather than assume it. QPoint and QByteArray are built-in types, so they need nothing extra.

In planes I will also stop hand-building the file: today it splits kColour or kMono with crLfLines, patches a digit into each plane line, resizes to keep, and rejoins with "\r\n" plus a trailing "\r\n". I'd rather pass the same two edits as a lambda to edited. That depends on edited splitting and rejoining exactly as the current code does, so its behaviour needs a look first. Inside the lambda, the index arithmetic (84 + 66 * k for colour, 72 + 65 * k for mono, column 30) and the rule "keep > 0 ? keep : lines.size()" must stay exactly the same. A keep of 0 means all lines, which matters for rows such as "mono: picture plane".

No new test is needed, because this is a restructuring. What should hold is that every existing row of headerCheck, decodeLine and planes passes under the same names with the same data. The cut-file rows are the ones to watch: "mono cut at 9" in headerCheck, and "mono: cut at 72" and "colour: 283 lines" in planes. The planes rows exercise the resize path through edited, so they should catch any mismatch in how edited splits and rejoins lines. A row that fails to fetch would point to a misspelled column name or a type mismatch between addColumn and QFETCH.